When the level's flow is estimated in two stripes, each stripe is swept by a single worker, however many sweep workers are available. Only the one-stripe case uses the row wavefront, so the extra workers go unused in the two-stripe form. Each stripe should instead be swept by its share of the workers. The flow must stay bit-for-bit the same as with one worker per stripe, on every run and for every worker count. It also needs a test that builds a realistic level and compares the refined flows across worker counts.

Today runSweep sends the level to wavefrontSweep only when there is one stripe and more than one sweep worker. With two stripes it copies the level's parameters per stripe, runs each on a ForkedJob of its own, and has the stripes take candidates across their shared edge from a clone of the flow made before the sweep. wavefrontWorker assumes it owns the whole level. It walks rows 0 to flow.rows, mirrors the index for the backward sweep, and for the first row uses no row across at all. So it cannot simply be run on one stripe. A stripe needs a start row and a row count. Its first row has to read its neighbour from the snapshot, not from the live flow the other stripe is writing, or the result would depend on timing.

I give each stripe startRow and rowCount and let the first claimed row read outsideRows when the neighbour lies inside the level. A small sweepStripe wrapper picks the plain kaCalcOptical or kaCalcOpticalSecond path for one worker and the wavefront for more. Each stripe gets max(1, sweepWorkers / n) workers, so even counts such as 6 split cleanly and small counts still get one worker. The one-stripe path also goes through sweepStripe now, starting at the bottom row for the second sweep.

The test has to pin down that worker counts do not change a single bit. I put the helpers in the shared test header. That header now needs the OpticalFlowWarp header so it can call refineFlowLevel. shiftedLevel builds a textured grey level and a copy shifted by (1.7, -0.6). It zeroes the alpha of the leftmost 20 columns of the first image and sets the rightmost 20 of the second to half weight, so skipped and weighted pixels are both exercised. refinedWithWorkers runs three downward refinement rounds from the same start flow for each worker count. A height of 241 gives uneven stripes of 120 and 121 rows. Comparing counts 1, 2, 4, 6 and 8 against the first covers both even and odd splits.